When the SQLite database cannot be written at all (a read-only file, a journal folder that cannot be made, a full disk, an I/O error, a damaged file), every row fails. Today each failure is logged as a per-row refusal and the run goes on. Such a run should stop with SQLite's own error instead. No row can succeed, and hundreds of identical refusals hide the real cause.

In SqliteEngine::raise I already read the extended error code, mask it to the primary code and set m_lastErrorWasLock for SQLITE_BUSY or SQLITE_LOCKED. RowStatements::Refuse uses that through LockedByOther and aborts the run. Storage-level failures get no such classification. They fall through to the ordinary path: the failure counter goes up, a refusal is recorded with the row's values, and the next row tries again. I'll follow the lock pattern. raise sets a mutable m_lastErrorWasStorage flag when the primary code is READONLY, CANTOPEN, IOERR, FULL, CORRUPT, NOTADB, PERM or NOMEM. beginTransaction clears it together with the lock flag, so a stale value can't leak into a later run.

The flag is exposed through a virtual lastErrorWasStorage on OraEngine, which returns false by default, and through a StorageFailed wrapper on the database. Refuse then rethrows the original error instead of a new message, because SQLite's text already says why. The comment on Add needs updating too. A test should make the file read-only, run a load and expect the SQLite error to be thrown with nothing kept. A second test should check that constraint errors are still collected as refusals.